Reading a contact folder can run out of memory. A single file that stays under the size limit but is packed with tiny cards can turn into contacts that take many times the file's size. Reading should stay within a bounded amount of memory. When a file would exceed that bound, reading it should fail with a clear error instead of exhausting the process.

Right now `contacts()` reads each file and calls `VCardParser::parse(bytes)`, which returns a fresh vector of cards. It then moves those cards into `all`. The only guard is the per-file byte limit `maxFileBytes`. That limit does not bound what a file expands into: floods of `BEGIN:VCARD` lines, empty cards or one-line cards each become a whole `Contact` object, plus list growth. Parsing into a separate vector and then appending also keeps two copies alive for a while. So I will have the parser append directly into `all` and charge a running budget. The budget starts at `memoryAllowance` and grows by three times each file's size as that file is read. When `parse` reports that the budget is exhausted, `contacts()` throws a `runtime_error` naming the file and saying it holds more cards than can be kept in memory.

The parser side needs work as well. It has to count each card's heap use and its slot in the list as it goes. Empty or bare `BEGIN` cards should probably be dropped, with their charge taken back, rather than left counted. A test should write multi-megabyte floods of each of these kinds. Bare `BEGIN` lines and empty cards should read as nothing. Tiny named cards should produce the error. Peak RSS should stay within roughly four times the file plus the allowance, and that check should be skipped under AddressSanitizer.